Queue-choice failures come back as plain English strings. That means the print dialog has to match them as text to translate them, and they can't be worded in the dialog's language. The failures should carry what went wrong, with their values kept separate, and the tests should still read the same English wording scripts rely on.

Right now chooseQueue fills choice.error with a finished English sentence. For an unknown queue name it reads "there is no CUPS queue named \"Nowhere\"; the QVX printers here are: A B", or the same first clause followed by noQueueMessage() when there are no queues at all. The dialog side turns messages like this into German with trMessage, which can only match the text. That breaks as soon as a value looks like a hole: a queue literally named "{queues}" would be confused with a placeholder. So I'm making the queue choice return a structured failure. It has a kind, its named values, and further clauses. Scripts still get the same English words through english(), and the dialog can translate it properly with wordedForDialog.

For this test I'll assert that failure is set before dereferencing it, so a missing failure shows up as a clean test failure and not a crash. I'll compare english(*choice.failure) against the exact old strings in both cases, named and empty-list, which pins that the English wording doesn't drift. The includes move to the cups/ prefix to follow the source reorganisation. PrinterInfo.problem changes to match, with std::nullopt when there is no problem and noQvxPrinter() when there is no printer.